The options dialog builds its layout from hand-written Qt box and grid layouts, so its controls do not sit where the form's design puts them, and the dialog does not keep the size the design gives. The dialog and its four pages should follow the form's twip-based design, with positions and sizes taken from it, so the Qt dialog matches the design instead of drifting from it.

Right now OptionsDialogView::Build creates the OK, Cancel and Help buttons by hand, stacks them in an QHBoxLayout under the tab bar and stack, and fixes the size through the layout's constraint. Each page is its own OptionsPage subclass (General, Domains, Toolbar, Other), and each arranges its widgets in its own layouts. ToolbarPageView, for example, builds the list, three caption buttons and four arrow buttons in a cross in a QGridLayout. None of this uses the twip coordinates the form already describes. I plan to size the dialog from options_layout::kClientWidth and kClientHeight and run the frame design through BuildDesign. The tab bar goes at the top of the strip's placed rectangle, with the stack filling the rest below it. Each page becomes a plain QWidget named from picOptions and filled from PageDesign, offset by about 90 twips so nothing overlaps the frame.

The header then holds plain QWidget pointers, and the button members go. What the design cannot express is the row model of lstButtons and the preview strip. So ToolbarPageView stops being a page and becomes a helper, owned through a unique_ptr, that takes the built QTreeWidget. The other page views probably become unused and need removing from the build. A test should check that the named controls (cmdOK, lstButtons, cmdButtonOp) exist with the designed geometry, and that the toolbar rows and preview still render.